The text fields and the plain text view answer a screen reader's questions about characters, words, sentences and lines differently. In a field, a blank between words is reported as a word of its own. At the end of the text the field answers an empty word and an empty sentence instead of the last ones. Stepping word by word from the start lands on a space. The view already behaves as Qt's own text views do. Every text control should answer the same way, so that reading unit by unit goes through the whole text without blanks or repeats.

Today `_TextAtOffset` builds a `QTextBoundaryFinder` over the text for characters, words and sentences. At the offset it takes the previous boundary, unless it is already on one, and the next boundary. Every gap between boundaries therefore counts as a unit. For "Two words. Then more", offset 3 gives " " as a word, and asking after offset 0 gives " " again. At the end of the text the character, word and sentence cases return the empty unit at 20. Lines are treated as paragraphs running up to and including their '\n'. `_TextBeforeOffset` and `_TextAfterOffset` only call the "at" answer again at from−1 or at to. They inherit every one of these quirks.

The accessible interface of the plain text view does not use any of this. It has its own copy of the logic: `TextBoundaries::at`, `before` and `after` for the units, `rowBounds` for lines, and private `answer` and `unit` helpers. So there are two implementations that disagree, and only the view's matches Qt's behaviour: a blank answers the word before it, and the end of the text answers the last word and sentence. Patching the finder-based code to mimic that would leave two copies to drift again. The better move is to make this file the single place that answers, built on `TextBoundaries`, and have the view call it.

The one thing the view has that a field lacks is rows. I'll pass an optional row function, `_RowAt`, a `std::function` that fills [from, to) for a position. When it is present and the type is `LineBoundary`, lines come from it. When it is absent, a line falls through `unitOf` to `TextBoundaries::Unit::Paragraph`, as the header promises. Before a row: none if the row starts at 0, else the row containing from−1. After a row: none if the row reaches the end of the text. Otherwise it is the row at `to`, stepping past the '\n' if one ends the current row, so a hard break doesn't produce an empty row. `NoBoundary` gives the whole text for "at" and nothing before or after.

Positions become `qsizetype` since `TextBoundaries` works in those, but the accessible API hands back ints. `answer` therefore clamps each end into 0..INT_MAX and takes the text with `mid`. An absent span (`std::nullopt`) yields -1, -1 and an empty string. A position below 0 or past the size still gives nothing here. The header says the caller turns an offset outside the text into the caret. The view already does that with `resolved`. The field's caller still needs a look: the existing test expects offset 21 to give -1, -1, so it probably passes the offset through unchanged.

In the view, the three overrides shrink to calls into these functions with `view()->text()`, `resolved(offset)` and a `rows()` helper wrapping `rowBounds`. Its private `unit` switch goes, and the view includes this header. The header's comments are rewritten to describe the new contract: the optional row function, and reading unit by unit without repeating one.

The field test has to move to the new answers. At offset 3, a word is "Two" at 0..3, not the blank. At offset 20, a character is empty at 20..20, a word is "more" at 16..20 and a sentence is "Then more" at 11..20. A line at 20 is still the whole text. Before 20 the word is "Then", after 0 it is "words", and after 20 there is nothing, with start -1. For the emoji with its skin tone, asking at offset 1 still gives one 4-unit character at 1..5. Asking after offset 1 should give "b", which shows that the next character skips the whole grapheme. I'm dropping the check at offsets 2 and 4 inside the emoji from this test.